When the web engine behind the chart view fails to start, the only outcome today is a missing view, with no account of why. The chart window and its callers need to report the real cause, such as the engine failing to initialise, alongside the existing reasons for a failure to load the part.

Today the web view part exports `VantorelNewWebView` as a function with no arguments that returns a new `ChartWebView`. `NewChartWebView` loads the part and fills `error` only when the part or that function cannot be found. If the engine inside the part fails to start, the factory probably returns nullptr, and the caller gets an empty pointer with `error` left untouched. I give the exported function a `std::string* error` argument so the part can say what went wrong itself. The alternative of a separate query function would add a second export, and its result could go stale.

The header comment on `kNewWebViewFunction` has to describe the new signature. The comment on `NewChartWebView` has to cover the engine-start case. Because the exported symbol's type changes, the part's implementation must change with it. In `NewChartWebView`, a null view with an empty reason should still give a generic message. A test should pin down that `error` is filled on engine failure and left alone on success.